When the mail server's name resolves to both IPv4 and IPv6 addresses, the client today gets one flat list of addresses and a single local address, chosen from the first entry that yields one. It cannot tell the families apart, so it cannot fall back sensibly when one family is unreachable, and the greeting name can come from the wrong family. The lookup should report addresses grouped by family, each group with its own local address, in the system's order. Tests also need a way to make a host name resolve to chosen numeric addresses without touching real DNS.

Right now `lookUp` calls `getaddrinfo` once and appends every numeric address to one `server` list. It keeps the first non-empty `localAddressFor` result as the single `local`. If the first family that answers is IPv6 and the route only works over IPv4, or the reverse, the caller has one local address that may not match the server address it actually reaches. The caller also cannot order connection attempts per family. So I am replacing `Addresses` with a list of `Family` records, each holding the `ai_family` id, its servers and its own local address. The families stay in first-seen order, so the system's first family comes first. I group with a `find_if` over a short list rather than a map, because a map would lose that order.

For tests I want deterministic dual-stack behaviour without depending on how the build machine resolves names. A process-wide hash from host to numeric address strings, guarded by a mutex, serves that. When an entry exists, each given address is resolved separately through `getaddrinfo`. Numeric input comes back as itself with its real family, so the grouping code stays the same for tests and real use. I take the lock only to copy the list, so a slow system lookup never holds the mutex. A name that fails to resolve is skipped, and `freeaddrinfo` runs once per successful call. An empty result now means the name is unknown. Setting an empty list makes the host fall back to the real lookup.

The caller that waits on a helper thread must switch to `QList<SystemNet::Family>`. A test should register one IPv4 and one IPv6 literal for a made-up host. It should then check that two families come back in the order registered, each with its own servers, and that clearing the entry returns the host to the system lookup.